When several atomic files are written together, each file system is synced only once, and how the outcome of that one sync is handled depends on the path. In a folder-sync batch, a failed sync of a file system is reported only for the first waiting file on that device; the other files on it look as if they reached the disk. When files are synced together, a file system that has nothing to sync is treated as a failure, so those files go on to sync one by one for no reason. Both paths should treat the one sync's result the same way, and every file on a device should get that result.

Two places sync each file system once for a group of files. `AtomicFile::syncTogether` keeps a `std::map<dev_t, bool>` and sets it to whether `::syncfs` returned 0. Every file on that device then takes that bool as `synced_`. `FolderSyncs::syncWaiting` keeps a `std::set<dev_t>`. It calls `::syncfs` only for the first file with `dataToo` on a device, and calls `fail(w, ...)` for that file alone, mapping errors that `cannotSync` accepts to 0.

Each path has its own flaw. In `syncWaiting`, a second or third waiting file on the same device never gets the error, because the set only records that the device was met, not how its sync went. Those files' data only started for the disk via `sync_file_range`, and the batch's one sync was meant to wait for it. If that sync fails, all of them are as unsafe as the first. In `syncTogether`, an errno that `cannotSync` accepts (a file system with nothing to sync) counts as failure. That leaves `synced_` false, so those files probably go on to sync one by one later, which is pointless work.

I want one helper that both paths use: sync the file system the first time its device is met, remember the result per device, and give that same result to every later file on the device. Storing an `int` error in a `std::map<dev_t, int>` does this. It holds 0 for success or for an error `cannotSync` accepts, and the errno otherwise. `syncTogether` then sets `synced_` to whether the helper returned 0. `syncWaiting` passes the helper's result to `fail` for every `dataToo` file. That probably relies on `fail` ignoring 0, which it already must do, since `fail(w, syncFolder(...))` is called for every waiting file. I'd rather have this than patch each loop on its own, because that would keep the two rules apart and they have already drifted. With the set gone, the `<set>` include can go too.

Some edge cases stay as they are. In `syncTogether`, a file whose `fstat` fails is skipped and keeps `synced_` false, so it still gets its own sync later. The early return when fewer than two files are waiting stays. Files without `dataToo` in `syncWaiting` still only get their folder sync. The map is keyed by device alone, so the descriptor used for `syncfs` is whichever file met the device first. That is fine, because `syncfs` acts on the whole file system.

While I'm in `prepareForName`, I'll move the if/else chain that picks how to sync the data into its own member, `syncData`, which returns 0 or an errno. It needs a declaration and comment in the header. Behaviour stays as it is: nothing when already synced or `Sync::none`, `syncDescriptor` for `Sync::full`, `writeBack` outside a batch, and inside a batch the non-waiting `sync_file_range` plus `dataWaits_`. The early returns read more plainly than the empty first branch did.

A test should pin down that when the batch's file system sync fails, every `dataToo` file on that device reports the error, not only the first. It should also check that a file system answering with an errno `cannotSync` accepts leaves files from `syncTogether` marked synced. Forcing `syncfs` to fail probably needs whatever seam the tests already use for errors; that still needs a look. A plain case with several files on one device should also confirm that `syncfs` runs once per device.